The Quick Check/Uncheck form and the Exclude form each carry their own copy of the " Files " criteria: size smaller/bigger with unit, created before/after, and "File names containing". The setters, the clamping and the enabled-field logic are written twice, and so is the dialog code that builds and wires these rows. The two copies can drift apart, and a swapped binding in one would go unnoticed. Both forms should share one implementation of these fields, behave as they do today, and have tests that catch any box writing into the wrong setting.

Today TQuickCheckForm exposes SetSmaller, SetSmallerSize, SetSmallerUnit, the matching Bigger, Older and Newer setters, and SetFileNames. Each one writes straight into the QuickCheck* fields of TSettings. Sizes are kept within 0..kMaxSize (2147483647) and units within 0..2. The form also exposes Settings() so that the Qt dialog can read initial values. The dialog builds the size rows, date rows, file-names box and words edit by hand, seeds each one from the settings, and connects every signal to the right setter through a pile of lambdas. The Exclude form has the same surface, backed by the DoNotMark*/SmallerFileSize/... settings, and its dialog probably has the same block of wiring.

This duplication is the problem. The logic is identical apart from which settings fields it touches, so I want it in one place. My plan is a rules component, TRuleFields, that both forms hold as a public member named Rules. It owns the setters, the clamping and the *Enabled queries. On the widget side, a single AddRuleRows helper builds the five rows and binds them to a form's Rules. I am making it a template on the size type, TRuleFields<int32_t> for Quick Check, because the stored size field is 32-bit here. The other obvious route is a shared base class for the two forms. I prefer a member: the forms differ in everything else (folders, commands, "Match full path", Accept versus Commit), and a member keeps the Qt dialog from needing to know which form it is talking to. Settings() and kMaxSize leave TQuickCheckForm, because the dialog no longer reads settings directly and the clamp bound moves with the rules.

Some things have to stay as they are. The words text is not one of the immediate writes. It still lives on the form as Words and only reaches QuickCheckFileNameWords on Commit, just as the extension list waits for the commit. "Match full path" belongs only to Exclude and remains SetMatchFullPath on that form. The header comment about immediate writes versus committed lists still holds.

On edge cases: a size beyond the field has to clamp to the field's largest value, 2147483647, and not wrap. I will test that with 1<<40, which would silently truncate if the clamp were lost in the move to the template. Units stay bounded as before. The Exclude test already feeds 5000000000 and unit 7, so it covers the other side of the shared code.

Callers change mechanically. Tests that called form.SetFileNames, SetBigger and so on now go through form.Rules, both in the matching-commands test and in the Exclude tests. The dialog drops its own member widgets and the settings include. Anything else that used TQuickCheckForm::Settings() or kMaxSize still needs a look.

For the tests, the risk that matters after this refactor is two bindings swapped inside the shared component. So I set every box and every value to a distinct number (11, unit 1, 2^40, unit 2, 33.5, 44.25) and check that each lands in its own QuickCheck* field. That includes the Bigger type and the Newer date, which the old test never touched. The test also checks that Words and the extension list stay unwritten until Commit, and that Words arrives afterwards. The enabled-field checks move to the Exclude test, which exercises the same Rules code for both forms.